The clip fixture helpers that ask ffmpeg for its encoder list and make test clips start the tool with QProcess directly. Every other tool call in the suite goes through the shared runner, which the ThreadSanitizer build can follow. Another test file also keeps its own copy of the encoder check, and it ignores the exit status. Both helpers should go through the shared runner so that there is one encoder check the other tests can use. A failed clip should report ffmpeg's exit code together with whatever it printed.

Today HaveEncoder and MakeClip each build a QProcess, wait with waitForFinished(-1), and check exitStatus and exitCode by hand. On failure MakeClip falls back to p.errorString() when stderr is empty. Elsewhere the suite already runs its tools through RunToEnd from support/ToolOutput.h, and a comment there says this is so the ThreadSanitizer build can follow them. These fixtures are the exception. A test file also has its own HaveEncoder(const char*), which reads RunToEnd's output without looking at the exit code.

I'll switch both fixtures to RunToEnd and use its code, out and err. HaveEncoder then needs code == 0 plus the " name " match. MakeClip removes the raw temp file as before and fails when code != 0. The error text changes to include the exit code, and when stderr is empty it says "it said nothing" instead of using errorString, because RunToEnd gives me no error string. I'm relying on RunToEnd to return a nonzero code when the process can't start or crashes. I should check its implementation to confirm that, because otherwise a crash could pass as success.

In the other test files, the local HaveEncoder goes away and H264Args and the libx264 test call fixtures::HaveEncoder instead. The SetUp checks that called findExecutable or HaveFfmpeg switch to session::Require(fixtures::HaveFfmpeg(), …). The existing clip tests already cover MakeClip's success path. The useful things to pin down are that the libx264 detection still picks the right H264 arguments, and that a bad codec produces an error string containing the exit code.